Rewrites that drop or splice away nodes leave those nodes in the tree for good. Spliced Blocks, dropped subtrees and discarded literals keep their slots, spans and side-table annotations, so a long chain of passes over a large program keeps growing memory it never uses again. Nodes that nothing refers to any more should give their slots back, so that nodes made later reuse them and the tree's footprint stays in step with the live program.

Today add and clone always take a fresh id at the end of nodes_ and spans_. Nothing gives an id back. When the flattener splices a Block away it releases the Block's item list, but the Block node itself stays, along with its span and whatever depths_, types_of_, indices_, labels_, jump_labels_ and variables_of_ hold for it. I want Tree::release(n) to turn n into a DummyNode, clear every annotation keyed on it, and push its id onto a free list. Then add and clone take their id from that list through a shared new_id before they grow the vectors. Releasing the placeholder, or a node already released, has to do nothing, so that no id lands on the list twice. The is<DummyNode> check covers both cases.

Clearing annotations has to be complete, or a reused id inherits stale data. That means each side table needs a clear: SideTable resets to kAbsent, and the narrow/wide table also has to drop the map entry. It should only search the map when the narrow slot says kWide, because searching per node is costly when there are many type ids. Expressions never carry labels or variables, so I can skip those maps for them. Probably release_subtree walks children via rewrite_children, releasing lists as it goes. bytes() should count the free list. A test should release a node, make a new one, and check that it gets the same id with no leftover span, type, depth or label.